The map's whole-track interface makes the sensor worker hand over already decoded latitude, longitude and millisecond time, with a flag for file separators. The map should instead get each raw GPS record of the whole track with its absolute time in seconds. A separator after each file, including one that fails to open, should carry no record. Then the track can be built the same way the live GPS records are read.

Today MapSink::AddTrackPoint takes lat, lon, a millisecond time and a separator bool. That makes the sensor worker decode GPS itself, while PushGpsRecord already hands the map the raw record from its AMF0 name on. I want AddTrackPoint to mirror that: a record pointer, a size, and the absolute time in seconds. A separator is then just a null record with time -1, so no extra flag is needed. Keeping the bool would leave two ways to say the same thing.

Every MapSink implementer has to follow the new signature, including the test sinks (NoViews, Sinks), and the sensor worker probably needs to pass records through rather than decode them. A test should drive SensorWorker over the sample files plus a missing one. For each opened file it should check two points one second apart, at an absolute time well past 1e9, then a separator. It should also check that a separator follows the missing file, and that the finished callback reports indices 0 to 3 followed by the failed open.